The storage probe's secure-storage mode prints its JSON report on standard output. In the test session, a keyring daemon that D-Bus starts on demand can write to that same output, and then the report can no longer be parsed. There is a second failure as well: the probe, like the keychain and secure-storage tests, can start before the session's keyring has taken its bus name and unlocked its default collection. Runs then fail for reasons unrelated to the code under test. The report should reach the caller uncorrupted, and a run should be able to wait until the keyring is ready.

Today runSecureStorage runs each step on a fresh SecureStorage, collects the duration, the console lines and the result of each step into a JSON array, and writes it to stdout with std::fputs. The caller parses that stream. The probe does not own its stdout, though. When a step touches the Secret Service and no provider is running, D-Bus can start gnome-keyring-daemon, which inherits the probe's stdout and may print there. Anything it prints gets mixed into the JSON.

The simplest fix is a separate channel for the report. I'll add a required report-file argument, so the usage becomes secure-storage <ini-file> <report-file> <step>..., and the argument-count check in main goes from 3 to 4. The report is written with QFile. If the file cannot be opened or the write returns a negative count, the probe returns 1, so a failed write is not mistaken for success. I considered filtering daemon noise out of stdout, but that means guessing what the daemon prints, and a file removes the problem entirely. The header comment and the usage string need updating to match. Whatever script or test invokes the probe has to pass the new path and read the file instead of stdout; that still needs a look.

The second problem is timing. gnome-keyring-daemon --unlock returns before the daemon owns org.freedesktop.secrets and has unlocked the login collection. A test that starts in that gap finds no keyring, or D-Bus starts a second daemon that cannot unlock it. I'll put a helper in SecretTool that polls. It first asks the bus whether the name has an owner, so the check itself starts no provider. Only then does it open the service and read the default alias's locked state. The helper retries every 20 ms for up to 10 seconds and returns a bool. In the probe this becomes a "ready" step whose result is that bool, so a script can put it before its other steps and see the outcome in the report.

TestKeychain and TestSecureStorage get the same wait. I'll move the session check into initTestCase, follow it with QVERIFY2 on the wait, and leave the per-test clearing in init. The wait then runs once per suite instead of before every test. A skip outside the test session still skips the whole suite.

While in the tests, the "binary garbage" row in the preference-store test builds its bytes with QByteArrayLiteral instead of the explicit length of 16, so the length can't drift from the literal's contents. A test should pin down that the report file parses as JSON even when the daemon writes to stdout, and that "ready" gives true once the session is up. It should also check that an unwritable report path makes the probe exit 1.